Saving tags can report success when nothing was actually written where a reader will find it. TagLib accepts some damaged or foreign files, such as a WAV cut short inside its fmt chunk, an empty Ogg file, or text named .wma or .wav, and says the save went fine. The edited file then replaces the original, and the new fields never read back. The tag editor should instead either save fields that read back correctly or report "Failed to update the file!" and leave the original file's bytes untouched.

Today SaveTagsAndCues copies the file into a temporary file, adding cues for WAV files, and then calls WriteTags on that copy. If both steps return true, it renames the copy over the original. The only check is what TagLib returns from the write. For some damaged files TagLib reports success even though the tag ends up somewhere its own reader never looks, or the file's structure hides it. One case found by fuzzing is a 26-byte WAV cut inside its fmt chunk: the save "works" and then nothing reads back. So the user is told "Updated Successfully!" while the original file has been replaced by one without the title they typed.

My fix is to re-read the temporary copy after the write and before the rename, and to compare what comes back with what was saved. A mismatch counts as a failure, so the rename never happens and the original keeps its bytes. The copy has a temporary name, so its extension says nothing about the format. That means the reader has to take the kind as a parameter. I'll split ReadTagFields into an internal ReadFields(path, kind, tagVersion) that switches on the given kind. The public ReadTagFields becomes a thin wrapper that passes KindOf(path). I could try to detect damaged headers up front instead, but that means guessing TagLib's parsing rules for every format. Reading back tests the result that actually matters.

The comparison needs care. ID3v1 is fixed-width. It truncates long text, keeps only Latin-1, and stores only genres in its known list. For MPEG files saved with tagVersion 1, I read back version 1 and only require that non-empty text fields are present. A genre counts only when TagLib::ID3v1::genreIndex recognises it, meaning it doesn't return 255, which is why I need the id3v1genres header. Numbers must just be positive there. In every other case, text other than the genre must match exactly and numbers must be equal. A field that isn't in the saved set is ignored. An empty saved string passes if the read-back value is missing or empty. A year or track of zero or less passes if it is missing or equal to the saved value. That way, clearing a field isn't mistaken for a failure.

The header comment for SaveTagsAndCues should say that success now also means the fields read back from the copy, and that on failure the path keeps its bytes. The readback helper and ReadFields stay inside the anonymous namespace, so I'm moving its closing brace to after them.

A test should run a set of cut and foreign files through the editor's Update: WAV files that are cut or have bad sizes, an MP3 cut in half, an empty or truncated Ogg, and text or zero bytes under audio extensions. For each file, either "Updated Successfully!" appears and the new title reads back, or the failure message appears, the file's bytes are unchanged and the playlist row keeps its old text. The cases known to fool TagLib must be required to fail.